The updater takes whatever update description it is given and installs the files it lists without checking that they match what the description says. It should refuse descriptions not signed by the maker, files without a size or SHA-256, and downloads that differ from their description, each with a clear message.

This header declares the user-facing texts the updater raises through OnError: download failures, refused file names, and folders that cannot be made. Today the only refusal of a file section is for its name, so RefusedNameText is the only wording available. The updater is about to gain three more stopping points: a description without a valid signature, a file section with no size or hash, and a downloaded file that does not match. A build can also lack a key entirely. Each needs its own message so the user can tell which one happened.

I am declaring four functions next to RefusedNameText, in the same style: a one-line comment and std::string return values. UnhashedFileText takes the name. FileMismatchText takes the name and URL, like DownloadFailedText. UnverifiedDescriptionText takes the URL. NoUpdateKeyText takes nothing. Their definitions still have to be written. Tests should check that each text contains its arguments, and that the updater uses the unhashed text rather than the name text when the refusal is about size or hash.